The truth-table definition tests define their own one-line helper, `Truth`. All it does is forward to the shared `DefinitionOf<ZUN_truthTable>` accessor. Sibling test files have the same kind of wrapper for other definition types, such as `Cast` and `Demorgan`. These aliases add indirection without adding meaning, and each test file ends up with its own vocabulary. The tests should fetch definitions with the shared accessor directly, so the suites read consistently and there are fewer local helpers to maintain.

In this file the anonymous namespace holds `Truth(ZUN_network&, int)`, which returns `DefinitionOf<ZUN_truthTable>(net, h)`. It is used in three places. Two are in the `MixedNetwork` constructor, where it sets the resulting states of nodes `t` and `d`. The third is at the top of `ResultingStatesBeliefUpdatingRandomAndAfterEdits`, which binds a `ZUN_truthTable&` reference for node `m.t`. The wrapper hides nothing. It only saves typing the template argument, and it makes a reader look up yet another local name. `DefinitionOf<T>` is already the common idiom in the noisy-max tests and elsewhere, and the cast and DeMorgan tests are being cleaned up the same way. So the right step here is to delete `Truth` and call `DefinitionOf<ZUN_truthTable>` at each use site.

I am not renaming the template or adding a different shared alias, because that would keep the same indirection in another form. Behaviour does not change. The calls resolve to the same function with the same arguments. The `EXPECT_EQ(ZUN_OK, …)` checks on `SetResultingStates` stay as they are, and so does the reference the test keeps to the truth-table definition. The other helpers in the namespace, such as `UnitColumns`, still serve a purpose and stay. No new test is needed. The existing assertions on `Table`, `States` and the oracle comparisons should pass unchanged, and that confirms the refactor did not change what the tests check.